A tristate checkbox in the partially-checked state, such as a "Select all" box over a partial selection, does not look any different from the other states in either the light or the dark theme. It should show a filled box in the primary colour with its own white mark, distinct from both the empty and the ticked box, so users can see that only part of the set is selected.

The stylesheet styles the checkbox indicator for its base, hover, focus, checked, checked-focus, disabled and checked-disabled states. It has no rule for indeterminate. Qt therefore falls back to whatever the base indicator rule produces, which is probably an empty outlined box or something close to it, so the mixed state is lost. I'll add an indeterminate rule that mirrors the checked one: a primary fill and border, but with a dash icon, dash_white.svg, in place of the check. That resource has to exist in the icons resource file, so I still need to add or confirm it. Rather than write separate rules, I'll extend the existing checked:focus and checked:disabled selectors to cover indeterminate too. That way the focus ring and the disabled fill behave the same for both filled states.

The test needs to run under both themes and use a tristate box. It should render the indicator area in each state and check three things. The mixed state should contain the primary colour while the empty state does not. The mixed render should differ from the ticked one, which proves the mark is its own. The mixed render should also contain white, so the dash reads on the fill the way the tick does.